Setting an attribute whose value is an object read through its default property goes wrong when reading that value sets another attribute on the same element: the outer attribute ends up with the inner one's name. Each attribute should keep its own name and value.

Right now setAttribute converts the name and the value into thread_local strings, which are reused so that building a tree one call per node does not allocate each time. When the value is not a BSTR, TextOf has to convert it. For an IDispatch that means calling Invoke, which can run arbitrary code. If that code calls setAttribute again, the nested call overwrites qname. The outer call then looks up and sets the attribute under the inner name. The value is probably fine, because TextOf writes text only after the call returns.

I want to keep the reused storage. Switching to locals would give up the saving on the common path. So I move the buffers into the document, next to the namespace buffers that createNode uses; the document is changed on one thread at a time. After any conversion other than from a BSTR, I convert the name again, since that is the only way other code can run between the two steps. BSTR values skip this extra work. The test should have a dispatch object whose value read sets "inner". It should then check that the element serializes as inner="x" outer="12".